Several register screens each carry their own copy of small helpers: one checks whether a dataset is in edit or insert state, and others build ":n" SQL parameters and bind them before opening a query. The copies risk drifting apart. Each screen should use one shared routine instead of its own duplicate.

In this panel, a file-local helper `editando` in namespace `listascliente` returns true when the dataset state is `dsEdit` or `dsInsert`. `Gravar` uses it in both the `EAbort` and the `BaseException` handlers to decide whether to `Cancel` before it clears `m_gravando`. The same two-state test is written inline in other places, such as the book check that posts pending edits. Meanwhile, several query screens repeat the pattern of numbering ":n" parameters and binding them. I am moving all of these callers onto shared routines in the registers RotinasCadastros header. Here I include that header, drop `editando`, and call `EmEdicao(ds)` in both handlers.

I am not keeping `editando` as a thin wrapper, because that would just preserve one more copy. The thing to check is that `EmEdicao` still treats exactly `dsEdit` and `dsInsert` as editing, so that the cancel-on-error behavior stays the same. A test should fail a save while the dataset is in insert state and while it is in edit state, then confirm that the dataset ends up cancelled and that the panel can save again.